Some pictures can be decoded again from their source, so they release their pixel memory once their texture holds the pixels. Writing to such a picture later, either with SetPixel or by editing GetPixels() and calling MarkDirty, brings the pixels back, but the change does not reliably show up on screen. The texture seems to upload from the array it was first made from, not the picture's current one. Writes to a re-decoded picture must reach its existing texture, including the repeated edge padding, without creating a new texture. This keeps drawing correct while the memory saving still applies.

A picture with a pixel source gives up its resident pixels after GetTexture has uploaded them, so HasResidentPixels turns false. A later write has to decode the pixels again, which probably puts them in a fresh array. My guess is that the texture, or the container that links picture and texture, still keeps a reference to the array it was built from. A dirty upload then reads stale or freed memory instead of the new pixels. I still need to confirm exactly where that reference lives.

I could throw the texture away and build a new one whenever the pixels are decoded again. That is simple, but it wastes a texture for a small edit and works against the point of releasing pixels in the first place. I would rather the upload ask the picture for its current pixel array each time it refreshes, so whatever array is resident at that moment is the one copied. The refresh must still fill the padding the way the first upload does. A 5×3 picture sits in a larger texture, and its last row repeats into row 3, so the edge copy has to read from the current array too.

The test runs once for each way of writing: SetPixel, and a direct write through GetPixels followed by MarkDirty. Both paths bring pixels back and must end the same way. For each, I build a numbered 5×3 picture whose pixel source decodes the same content. I draw it once and assert that its pixels are no longer resident, then write 0xFF00FF00 at (3,2) and draw again. The checks are that no texture was added, that the texture holds the new value at (3,2) and at the repeated edge (3,3), and that a neighbouring pixel, (4,2), still matches the picture. Looping over std::function values needs the functional header. I am also rewrapping one long EXPECT line in the file.